The lookup state's "Dictionary forms" mode and its saved listing position are written directly by several callers: the window commands, the command-line commands and the serve API. Those writes should go through the lookup code's own interface, so the lookup state has one owner and the callers stop depending on its fields.

In this file, toggle_dictionary_forms flips lookup.dictionary_forms in place. clean_up sets lookup.listing_full to false so that NEXT has nothing to go on with. The command-line paths (command_session, get_all, command_get, command_single) and the serve handlers (api_get, api_single) also assign lookup.dictionary_forms themselves. Listing_has_more already reads listing_full from inside the lookup code, so the writes are the odd part. I'll give the lookup code two small entry points, set_dictionary_forms(bool) and forget_listing_position(), declared next to listing_has_more, and switch every writer to them.

The toggle still reads lookup.dictionary_forms to negate it, and that is fine for now. A getter could come later. Behaviour must not change. In particular, toggle_dictionary_forms should still flip the mode once per call, and clean_up should still leave listing_has_more false afterwards. A test should pin down that after a clean-up, listing_has_more reports false even with a full listing that stopped before the end of its passage. It should also check that toggling twice restores the mode. I should grep for any remaining direct writes to these two fields.